The Edit menu test carries all the machinery for driving the menu bar like a user. That covers opening the main window with its menu bar and making it active, clearing the clipboard, finding the bar, a menu and the text field, sending keys and clicks to the window, locating a menu title, and the Step vocabulary (Alt+E, Alt+F, arrows, Escape, clicks, hover). Other menu-bar tests need the same driving, but today they can only copy it. The setup and steps should be shareable so every menu-bar test reaches the menus the same way and keeps the same platform-delivered input.

Today EditMenuTest derives from Window1Fixture and WithParamInterface<Way>. In SetUp it opens the main window with its menu bar, asserts it is shown active, and clears the clipboard. It holds the window in a Ref<Window1>, which TearDown nulls before the base teardown. It then defines accessors: host(), bar(), menu(name) and field(). It also has key() and click(), which go through QTest on host().windowHandle(), onTitle(), which maps a menu's action geometry to window coordinates, and take(Step), which turns each Step enumerator into input. Only reachEditMenu, the clipboard and selection checks, and the Way table belong to the Edit menu itself.

The need is reuse. Any test about the File menu or about how the bar keeps the keyboard would want the same Step enum and the same take(). Copying them would let the ways of reaching a menu drift apart between tests. So I am moving the fixture body into a shared MenuBarKeysFixture header. I considered a free-function helper taking the window. But the accessors all hang off the window member and the lifecycle is per-test, so a fixture base class fits better. The Step enum moves with it, because Way and the test parameters refer to it. EditMenuTest keeps deriving from WithParamInterface<Way>, and Way stays local since it is specific to this parameter table.

The header must keep the same semantics. Keys and clicks still go to the window handle, so an open menu takes them as it takes a user's, and that comment should live with the helpers now. The SetUp ASSERT_TRUE(showActive(*window)) must still abort the test. Clearing the clipboard is arguably Edit-specific. Still, it is harmless in the shared setup and keeps the copy/paste checks independent of order, so I keep it there. The accessors that reachEditMenu and the field checks use must be reachable from the subclass, namely take(), key(), field(), menu() and bar(). They belong in the base's protected or public section. The includes for QTest, QMenuBar, QMenu, QLineEdit, QMainWindow, ActiveWindow.h, MenuAction.h and Window1Fixture.h move into the header. This file keeps QApplication and QClipboard for its own clipboard checks.

The window member moves too, and TearDown's reset of window before Window1Fixture::TearDown has to come along. Otherwise the Ref could outlive what the base tears down. The rest of the test body refers to these names unqualified, so nothing else here should need touching. I still need to check that no other test already defines a Step type, because this header would clash with it.

For testing, the parameterised EditMenuTest over every Way should pass unchanged. That shows the shared fixture reproduces the old setup and input exactly: Alt+E, Alt+F with arrows, Escape then arrows, clicks on titles, and hovering onto Edit after opening File. Any new menu-bar test built on the fixture should then reach its menu through the same take() steps.